The password repository tab accepts drops it should refuse. Dropping an entry "On" with no row under the cursor is not turned away, so it may try to move the entry to nowhere. Reordering categories by drag also needs to be covered: a category dropped above its sibling should change places with it, and the new order must be saved to the Safe. Invalid drops should leave everything unchanged.

Today TfrmPasswordRepository::DropItem refuses a drop at the top only when filtering_ is set. After that it works out the destination right away. For mode On that is target.node, and for the other modes it is the parent of the target. An empty target with mode On then carries a null node into the move logic. I want the same validity rules the tree itself applies to be checked at the top. So I guard with TqmRepositoryTree::CanDrop(source, target, mode) next to the filter check, and return false before anything touches the Safe. I'm not adding a separate null check in the form, which would copy the rules in two places. CanDrop's exact behaviour for an empty target still needs a look to make sure it rejects it.

The test should pin the edge cases. Dropping entry "two" On an empty target returns false and leaves the stored order "| two:0 three:1" unchanged, next to the existing refusal of an entry dropped beside a top-level category. It should also cover the positive category case. Dropping Mail Above Web returns true. A freshly loaded TqmRepositoryTree then lists the "Test " categories as Test Mail before Test Web, which proves the reorder went through to the Safe and not just the view.